When an assert or error report fires while the game is in full screen, the report's dialog ends up hidden behind the game, and the player or developer cannot see or answer it. A report should first take the window out of full screen. This must also work when the report comes from a worker thread, because window changes belong on the window's own thread.

Today DisplayAssertDialog receives the GameWindow but only hands it to the dialog data. It never leaves full screen, so a full-screen game covers the dialog. The fix is to call SetFullscreenTo(false) on the window before the dialog appears. That exposes two problems in GameWindowWin32::SetFullscreenTo, which destroys and recreates the window. First, doing that from a thread other than the one that created the window and dispatches its messages is wrong. So I record the owner thread when the window is constructed. From any other thread I post a private WM_USER message and return, and HandleMessage applies the change later. Second, a report can fire while a fullscreen change is already in progress, and recreating the window a second time would re-enter it. A flag, cleared by a small scope guard, makes a nested call a no-op. I prefer posting over blocking with SendMessage, because the owner thread might be stuck or waiting on the reporter.

The test has to pin down both paths. First, a report from a std::thread leaves the window in full screen until the fixture pumps messages, and only then is it windowed. Second, a report on the owning thread leaves full screen at once. It must also produce exactly one MSG_FULLSCREEN_CHANGED with false, so there is no duplicate announcement. The test relies on the fixture's report capture to avoid a real dialog, which probably needs a quick check.